A few SQL string literals in the search benchmark's addDisc, and in several tests, now run well past the line-length limit. They should be wrapped to fit so the project formats cleanly and the long statements stay readable. No behaviour should change.

In addDisc, the executeSql call that begins an immediate transaction and copies temp.Staging into BankList is one long literal, and so is the Statement that inserts into Disks. Both overflow the line limit, probably because the column lists were spelled out in full. The same thing has happened in the check, migration, CLI output and scan-crash tests. I split each literal into adjacent string pieces and put the arguments on their own lines. The compiler joins adjacent literals, so the SQL text is unchanged.

The one risk is the split points. Each piece has to keep its spaces, as in "FileAttr) " followed by "SELECT", and must not break an escape such as D:\\x. Otherwise the SQL silently changes. Parameter indices ?1 and ?2 stay where they are. The existing tests should keep passing as they are, and the benchmark's timing path is unaffected. No new test is needed.